If TALLYFORGE_ENDPOINTS names an item that no program knows, such as a misspelt "xero-tokn", the console setup tool ignores it and starts anyway. The service it was meant to redirect then silently talks to its real address. The tool should refuse to start and say what is wrong.

Right now the console setup's main() sets up its input, output and error streams, then builds the CredentialStore and the ConsoleSetup without checking the endpoints setting at all. A typo in an item name therefore leaves that service pointed at its real address, and nobody notices. The window programs are gaining a check through skills::ServiceEndpoints::settingProblem(). When it returns something non-empty, they show a critical box and return 2. The console tool should behave the same way, so I'll reuse that one function rather than parse the variable a second time here.

The check belongs right after the streams exist and before the store is made. That way nothing is opened or prompted for when the setting is bad. The tool has no display, so the message goes to stderr prefixed with "setupconsole: ", and the exit status is 2 to match. An empty or unset variable has to pass through untouched. A test should set a misspelt item and check for status 2, a message naming the bad item, and no prompt on stdout.